When bytes of a controller's ISO reply are lost to a serial overrun, the reader does not wait for them and can go on to treat the short buffer as the frame, reading other bytes as the controller's data. Such a reply should count as no response, leaving nothing in the reply buffer.

Today IsoReadReply takes a layout from ReplyLayout and reads into f.blockBuf. The only failure check after reading is f.timeOut. Bytes dropped by an overrun are not waited for, so the read can end with fewer bytes than layout.total and no timeout. Whatever follows then works on a frame that is missing bytes, so its data is really other bytes. ReplyLayout also calls byteOf at offset 0 without checking length. If the overrun takes the very first bytes, firstBytes can be empty, so I treat an empty view as format 0x00 instead of reading past it.

I add a second check right after the timeout branch. If blockBuf.size() is below layout.total, it logs what was wanted and what arrived, sets k.spoiltReply, drains input with consumeInput and returns false. Waiting longer for the missing bytes is no answer, because they never come. I set spoiltReply so callers can tell a damaged reply from silence. I still need to check how callers react to that flag. A test should inject losses of several sizes, such as 2 and 7 bytes. It should expect kIsoNoReply and an empty replyBuffer each time, and should let the simulation run on between rounds so leftovers do not leak into the next one.